The DER reader's INTEGER functions accept content with a redundant leading octet, such as 00 7F or FF 80. Peers refuse these encodings, so we end up accepting input that others reject. Both the raw-content and the 64-bit forms should accept only minimal INTEGER encodings.

Separately, reading an OCTET STRING that may arrive primitive or constructed (BER) is available only as a private helper inside the CMS SignedData parser. Time-stamp token parsing now needs the same thing. It should be a general reader capability, and a failed read should leave the reader and the collected output unchanged.

Today both ReadInteger overloads check only that the content is not empty; the int64_t overload also checks that it is at most 8 octets. Anything with a needless 0x00 or 0xFF prefix passes. The fix is a single minimality predicate that both overloads use. An empty content is invalid and a single octet is always minimal. A longer content is rejected when it starts with 0x00 and the next octet's high bit is clear, or starts with 0xFF and the next octet's high bit is set. The 8-octet bound in the int64_t path stays as it is. I put the check in the reader itself rather than at call sites, so every INTEGER consumer gets it, and I update the header comment to say so.

For OCTET STRING pieces, the CMS helper ReadOctets peeks for a primitive tag, otherwise enters a constructed OCTET STRING and recurses. Its flaw is that when a nested piece fails, the outer reader has already advanced and the vector holds partial pieces. As a Reader member, ReadOctetStringPieces first tries the primitive read. Failing that, it enters the constructed form through a copied probe reader and remembers the vector size. On any inner failure it truncates the vector back and returns false without touching *this; it commits the probe only on success. The CMS eContent path switches to the member, and the time-stamp token walk probably joins multiple pieces itself.

Tests should cover minimal and non-minimal INTEGERs: 00 80 and FF 7F accepted, 00 7F and FF 80 rejected, and empty content rejected, through both overloads. For pieces, they should cover a primitive string and a nested constructed one with pieces in order. A malformed inner element must leave the reader's position and the vector's contents exactly as they were before the call.